Some fields inside the shared state structs still use a leftover "g" prefix, as if they were globals: the current mission, mission clock, waypoint count, language option, fixed frame rate and objectives-open flag. This clashes with their plain-named neighbours and makes member access read like global access. They should follow the same member naming as everything else.

The save/checkpoint code reads two of these fields. CurrentKey builds the checkpoint key from gWorldSharedState.gCurrentMission. dunListSaveGames picks the localised "mission start" title by indexing kMissionStart with gCoreState.options.gLanguage, falling back to 0 when the value is not below 3. The members are already reached through gWorldSharedState and gCoreState, so the extra "g" tells the reader nothing. It also blurs the line between true globals and struct fields, which other members such as dunMissionCounter and chosenCheckpoint keep clear. I'm doing a plain rename with no change in behaviour, and not adding accessors or wrappers, because the rest of the code reads these structs directly.

The rename has to reach every user in the same step. That covers the script builtins table and its ordering test, the mission-status GUI, the script-doc localisation and the checkpoint test fixture, and the struct declarations still need a look. The compiler will catch anything I miss. The existing tests should keep passing unchanged in what they check: MISSNUMBER points at the mission field, and German (language 2) gives "Mission Beginnen".